Two test files each keep their own private helpers for writing little-endian integers and building WAV files, and the copies have drifted apart. The tests should share one WAV builder, so that every test producing WAV bytes makes them the same way and includes the same extra chunk.

The decoder test has `Le` and `Wav`. `Wav` takes a format tag, works out the byte rate and block align from channels and bits, and puts an unknown `LIST` chunk before `data`. The sounds test has its own `Le`, and its `MakeWav` hard-codes a byte rate of 22050 * 2 and a block align of 2 for any layout, with no extra chunk. I will move the fuller builder into the shared test support as `LittleEndian` and `WavFile` in `velkaro::test`, and declare them in the header, which then needs `<cstdint>`. Keeping the decoder's version is better than the sounds one, because it exercises chunk skipping and gives consistent header fields.

The decoder test aliases the shared functions. `MakeWav` becomes a thin wrapper. As a result, its files gain the `LIST` chunk and get computed header fields. The `ParseWav` refusal cases should still hold, since `data` stays last and the `RIFX` swap still hits offset 0, but I will rerun them. I also need to check how the sounds test reaches the `test` namespace. `frameBytes` uses integer division, so the 12-bit case gets a block align of 1, as it did before.